The dialog sources, starting with the preferences form, do not follow the project's formatting rules. Function and constructor bodies open their brace on a separate line, while the agreed style puts it at the end of the signature. Several long calls and string-literal arguments are also wrapped differently from what the formatter produces. As a result, running the formatter produces noise diffs and format checks fail. Bring this file, and the other dialog forms with the same problem, in line with the formatter's output, with no change in behaviour.

Right now the preferences form opens every function body with its brace on a separate line: the constructor after its initializer list, and Execute, FormShow, HandleEmailRemindersEnabledStateChange, CurrentInput, OkButtonClick and SendTestEmailButtonClick. The one-liner smtpEdit already keeps its brace on the signature line. Several statements are also wrapped by hand in ways the formatter would not choose. The logout combo's addItems list is split between two literals. The reminders checkbox constructor and the reminder-limit explanation label hang their continuation lines far to the right, after the opening parenthesis. The masked-versus-plain QLineEdit selection in the SMTP loop is a single line that is probably over the column limit.

The cause is that the code was written, or last formatted, under a different brace-breaking style from the one the formatter is now set to apply. Every function body therefore shows up as a difference, and so do the long lines that the current limit wraps in another way. This is not local to this file. The pipette, operator and department detail forms have the same Allman-style braces and off-style wrapping, so they need the same treatment in the same pass. Otherwise the tree stays half converted. Other dialog or form sources probably carry the same pattern too and still need a look.

I want the formatter's output to be the single source of truth. The alternative the code invites is to loosen the configuration so it tolerates the braces on their own line. That would keep the mixed state, because smtpEdit and other compact bodies already follow the attached style, and reviewers would keep seeing churn. Hand-editing toward a style by eye is also worse than running the tool: the wrapping choices, such as breaking after the assignment operator before a long `new QCheckBox(...)` or moving the whole initializer list of addItems onto its own indented line, are exactly what the tool decides. The next run should leave them alone.

The main edge cases sit in the string literals. The checkbox caption and the explanatory label are built from adjacent literals that the compiler concatenates. Re-indenting them must not touch their contents. That includes the double space after "Enabled" and the embedded newline before "On the main application screen". The formatter only moves the pieces, so the text stays identical. The same goes for the SQL passed to Sql::Scalar in FormShow. Beyond whitespace, nothing changes in the object names, signal connections, the max length of 255 on the SMTP edits, or the enabling logic driven by the reminders checkbox.

In the other files the same care applies. In the pipette form the FillLookup call with its null-check ternary is rejoined onto fewer lines, and the volume ternary's colon shifts by one column. In the operator form, the password UPDATE call is split across two lines. All of these are whitespace-only changes, and I should confirm that no token order changes anywhere.

For verification, the meaningful check is that the project still builds and the existing dialog tests behave exactly as before, since no logic moves. The tests that look widgets up by object name, such as logoutCombo, remindersCheckBox and the SMTP edits found through smtpEdit, should be unaffected. The thing worth pinning down going forward is a formatting check in dry-run mode that fails on any difference. Running the formatter again on these files should then produce nothing.